When building the signature tree runs out of memory or a libxml2 call fails, the engine can still produce a signed document with missing attributes, elements or namespaces and report no error. Completing a signature should instead fail and give a reason whenever any part of the tree could not be built, rather than signing an incomplete document.

Today the builders in this header add nodes through plain helpers. insertKeyInfo returns a bool, and appendQualifyingProperties returns null on failure, but that says nothing of why. Elsewhere, setAttribute and xmlAddChild results are dropped, and addSameTransform deep-copies InclusiveNamespaces with xmlDocCopyNode, which can silently omit parts when memory runs out. So a failed allocation is either lost or only seen as a bare failure. I will route all building through the shared TreeBuilding that SignatureCompletion now owns. The header includes engine/xml_building.h, and both functions take TreeBuilding& first. insertKeyInfo becomes void, because the tree records the failure and the caller checks it once, instead of every helper threading its own bool.

appendQualifyingProperties keeps its null return so that callers can stop early, and its comment says that `tree` notes why. The other builders, addSameTransform and describeDataObjects, change in the same way. placeSignatureValue now returns int. The call sites in SignatureCompletion must pass `tree`, and the completion steps that now report through noted() probably need to check the tree for recorded failures. Tests should inject an allocation failure during KeyInfo or QualifyingProperties building and confirm that an error code comes back instead of a document.